Scoring a copy test with a very long sent or typed text can give a wrong percentage. The counts are plain ints, so correct × 100 can overflow. The score should stay right at any length, since long texts are now a case people use.

ScoreCopy stores nSent, nTyped and nCorrect as int, taken from size(). It then computes nPercent as nCorrect * 100 / nSent in int arithmetic. Once the correct count passes about a 32-bit int's maximum divided by 100, the product overflows. The narrowing cast from size_t can also lose the length outright. I am widening the three counts in CopyScore to long long and running the loop index as long long. The product is then 64-bit, and only the result goes back to int for nPercent. That cast is safe because nCorrect never exceeds the shorter length, so the result is at most 100. I am not rewriting the formula as a division before the multiply, because that would change the rounding of existing scores.

While I'm in the loop, I am reserving abMatch to the compared length. The benchmark hammers this with 100000 bytes, so the reserve saves repeated regrowth. Callers probably read these counts as int; OnEvaluate already casts abMatch.size() to int, but other users of nSent and nCorrect still need a look for narrowing. A test should pin down three things: equal-length texts with every byte matching give 100, empty sent gives 0, and the case-folding comparison keeps working.